The windows that host a SeriesBlock (TEASY and TPRO) currently reach into the block and take its delete, previous-page and next-page tool buttons to wire their own handlers. Each window should instead react to "delete", "previous page" and "next page" requests from the block as a whole, so the block's internal widgets stay its own business. What each button does must not change.

Today SeriesBlock keeps three QToolButton pointers, m_delete, m_previous and m_next, which it builds with controls::makeIconButton in its constructor. It exposes them through deleteButton(), previousButton() and nextButton() accessors. TEASY::wire and TPRO::wire then connect QToolButton::clicked on those buttons straight to slots like SpeedButton1Click and SpeedButton14Click. That leaks the widget type into every window. It also differs from itemDoubleClicked, which the block already forwards as its own signal.

I'll follow that existing pattern. SeriesBlock gets three signals for delete, previous page and next page. In the constructor it connects each button's clicked to the matching signal, so it no longer needs to store the buttons, and the accessors and members go away. Each window then connects to the block's signals. TEASY needs its four page connections and two delete connections rewritten, and TPRO needs the same. Any other caller of the old accessors would stop compiling, so a project-wide search is needed. The button names, icons, geometry and hints stay as they are. A test should click each button, or emit through it, and check that exactly the intended window slot runs once, for both blocks in each window.